The command table source no longer matches the project's formatting rules. The trailing comments on the `Entry` members are aligned one column too far right. A `find_if` call in `Add` is split across lines even though it fits on one. Another `find_if` in `rebuildMenu` runs past the column limit. The submenu object-name expression in `apply` breaks in an awkward place. Running the project's formatter over the file should leave it unchanged, so that later edits produce clean reviews and the format check stays green. Behaviour must not change.

The code in this file behaves correctly. Only its layout is out of step with the formatter. The two `QAction*` members of `CommandTable::Entry` carry comments padded to a wider alignment than the formatter now produces. In `CommandTable::Add`, the lambda that matches an entry by `spec.name` is wrapped onto a second line although the whole call fits within the limit. In `rebuildMenu`, the same kind of lookup sits on one line that is too long. In `apply`, the `setObjectName` call for a new submenu splits the ternary between its branches. That reads badly next to the usual break after the `+`.

The other files touched alongside this one get the same kind of treatment: comment columns re-aligned, initializers re-wrapped, using-declarations sorted. That makes me fairly sure this is a formatter pass over the tree, and the fix is simply to run the formatter rather than hand-edit each spot. I considered changing the formatter settings to accept the existing layout instead. But the rest of the tree is being brought in line with the current settings, so this file should follow them too. I also leave the logic alone. For example, `rebuildMenu` dereferences the `find_if` result without checking it against `end()`. That is outside a formatting-only change, and mixing it in would muddy the review.

Every token has to stay the same. That covers the `"mnu"` prefix, the `mid(3)` on names starting with `"act"`, the lambda captures, and the match on `spec.name`. Only whitespace and line breaks may move. No new test is needed for behaviour. The useful check is that the existing command-table and menu tests still pass, and that a second formatter run on this file is a no-op.